A window created with WS_VSCROLL or WS_HSCROLL shows only a flat strip where its frame scroll bar should be. It has no arrows and no thumb, so users cannot see that the window scrolls or where they are in it. The frame bars should look like the scroll-bar control, with arrow buttons and a thumb, and with greyed arrows when there is nothing to scroll.

drawFrame currently just fills the 16 px strip beside or below the client area with COLOR_SCROLLBAR. The scroll-bar control's paintBar does the real drawing in its own code: track fill, two raised arrow buttons of kArrow, and a raised thumb from scrollThumbRect. That drawing is tied to a client rect starting at 0,0 and reads the SCROLLINFO from the window. I don't want a second copy inside drawFrame, so I'll move the painting into a shared paintScrollBar(dc, bar, vertical, info), declared next to scrollThumbRect. It will work on any rectangle, so the frame can pass l.scroll[SB_VERT] or l.scroll[SB_HORZ] and paintBar can pass its client rect.

While I'm moving it I'll add what the control never drew. Each arrow button gets a small triangle. When spanOf(info) is not greater than 0, the arrows use COLOR_GRAYTEXT and no thumb is drawn. A very short bar needs care: the arrow size is capped at half the length so the two buttons never overlap. Tests should check that the thumb position matches scrollThumbRect and that a bar with no range shows grey arrows and no thumb.